The window classes still carry opaque names: the board is Zorna, the registration window is Reestr, the finish window is Form3, and the board's accessor for the statistics window is statistWindow(). Anyone reading the code or the tests has to learn what each one means. The board, registration, finish and statistics windows should have names that say what they are.

Each test names these windows through the board's types and accessors. The move-to-finish fixture builds the board with new Zorna(tc.ctx, reg) and holds it in a QPointer<Zorna>. The checks read the finish window back as a Form3* and close the statistics window through statistWindow(). Once the classes become BoardWindow, RegistrationWindow and FinishWindow, and the accessor becomes statisticsWindow(), this file has to follow. So does every other test that includes the old headers or uses the old types. The headers probably move to board_window.h, registration_window.h, finish_window.h and statistics_window.h.

This is a rename only. The behaviour under test stays as it is: the finish window comes up after the last task is solved, shows the winner "Оля", and waits until the statistics window is closed. The assertions stay the same. I keep finishWindow() and the knop*/win* member names, because renaming those is a separate and larger job. I'll also check for any leftover reference to the old names. The existing tests are enough to confirm the rename: if they compile and pass unchanged, nothing was lost.